When the records table is sorted by the Status column, each row that is inserted (a new record, or one brought back by undo) is placed by a linear search that works out the new row's status text again at every comparison. That is wasted work on large documents. The status of the incoming row should be worked out once per insertion. The row must still land exactly where a full sort by status would put it, in both directions and with ties kept in store order.

`insertStoreRows` places the new row by running `std::find_if` over `m_sorted` (and the shown list) and calling `before(row, other)` for each candidate. It searches linearly rather than binary because a stored text may have drifted from the sorted order. For the status column, `before(a, b)` probably builds both rows' status text on every call. `sortAll` already avoids that by filling a `statuses` vector up front. Here, though, `m_records->statusText(row)` is rebuilt for every element scanned, and the scan runs once per list. `sortAll`'s lambda also carries its own copy of the descending flip and the tie-break on store row.

I'll split `before` into two parts. The column-specific comparison stays in `before(a, b)`. A second overload, `before(int order, int a, int b)`, holds the shared tail: negate for `Qt::DescendingOrder`, and fall back to `a < b` on equality. Then `sortAll` passes its precomputed compare result, and its duplicate tail goes away. In `insertStoreRows` I'll compute the new row's status once, outside `place`, when the sort column is `StatusColumn`. For every other column the search calls `before(row, other)` as now. The other row's status is still fetched each time; caching those would mean keeping a status per row current, which isn't worth it for one insertion. The header needs the new overload declared. A test should sort by status ascending, remove a record, undo, and check that the shown keys match the order from before the removal.